Function lines whose statements are just a named function called on variable names, such as `R←A F B` or `F B`, always leave the fast statement path and go through the full token loop. That loop is slow for such common calls. They should get a shortcut, and a shortcut that takes fewer polls must still let an interrupt leave exactly the same session.

Right now fast_scalar_statement gives up with -1 whenever name_alone_before_another holds, so a statement that is a function called on names always goes the general way. I want to take the first steps of such a call directly, and only when nothing has been taken yet. From the cursor I walk right to left. The first name must be a variable with a value, the next a named function. Then comes either a variable name, which makes the call dyadic, or the call's edge, meaning ← or the statement start. Anything else answers -1 with nothing changed. Names whose push would raise VALUE ERROR also give up, so the loop raises that error itself.

The result has to match what the loop leaves behind. That means the tokens-taken count, the cursor, the register holding the edge token, A marked as the left argument, and the attention polls taken in the same order. When no poll can act and every push has room, I write the entries in a batch. Otherwise I step through each take and push. The test should interrupt at every poll and check that the state indicator, the names and the resumption come out the same with the shortcuts off and on.